The popup menu control talks to Win32 directly. It builds HMENUs with AppendMenuA, runs TrackPopupMenu, fishes the chosen command and the closing click out of the message queue with PeekMessageA, and borrows a device context to redraw after a choice. That ties the control to one platform, at the very point where the frame and the text field are being moved off raw window handles. The control should keep exactly how it behaves today: its columns, check marks, grayed and disabled entries, submenus, command numbering and redraw after a choice. It should no longer depend on any Windows API.

Today focusGained gets the frame's HWND and works out the screen origin from the canvas or, failing that, from GetWindowRect. It builds an HMENU tree with buildMenu and tracks it with TrackPopupMenu. Because the menu loop posts the choice as WM_COMMAND instead of returning it, the code then peeks that message out of the queue and takes LOWORD when HIWORD is zero. It also peeks the mouse-button range twice so the click that closed the menu does not fall through to the controls below. When there is no canvas and a choice was made, it calls GetDC, news up a Canvas, and later deletes it and releases the DC by hand.

The frame now hands out a NativeWindow* instead of an HWND, so this control would not compile as it is. That is the direct cause of the change. The need behind it is that all of the menu-loop peculiarities are Win32 detail that belongs behind the platform layer, not inside a control. I want a small menu object with create, addItem, addSeparator, addSubmenu, track and destroy. buildMenu and the menuHandle member will hold that object instead of an HMENU, and its item flags will be platform-neutral: grayed, disabled, checked and column break. track takes the frame, the screen point and the button state, and returns the chosen command or a negative value. The WM_COMMAND fishing and the swallowing of the closing click move into the Win32 implementation of track. I could leave that message handling in the control behind an #ifdef, but that just splits one behaviour across two places. The origin lookup goes through platform::windowOrigin, the same call Frame::mousePosition now uses.

For the temporary drawing surface, the frame's file already had a private WindowCanvas that owns the DC and the Canvas. Moving it into the toolkit and holding it in a std::optional here replaces the manual GetDC/new/delete/ReleaseDC pairing. It also removes the risk of leaking on an early return, and the cleanup block at the end of focusGained goes away. The text field does the same.

Several details have to survive unchanged. Command numbers stay at firstCommand + k, and the early path that keeps numbering consistent when creation fails stays too. A submenu whose addSubmenu fails still gets destroyMenu on its own tree. Otherwise the parent owns it and destroys it through destroy(), so forgetMenus only clears handles. The column-break rule stays exactly as it is: it applies only below kColumnLimit, when appended is nonzero and a multiple of entriesPerColumn. Separators and hidden-item counting stay the same. menuHandle is reassigned from the local `menu` before destroyMenu, because focusLost may clear it while track runs. lastChoice is only set for a non-negative result, and it stays at -1 on cancel.

Other work follows from this. The Win32 menu implementation has to live under the toolkit's win32 directory. It must map the flags to MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_MENUBARBREAK, pick TPM_RIGHTBUTTON or TPM_LEFTBUTTON from the right-button bit, and keep the HIWORD check. PopupMenu.h, Platform.h and WindowCanvas.h have to exist. The header declaring buildMenu and menuHandle needs its types updated, and any other caller of buildMenu probably needs a look.

A test should pin down the structure that buildMenu produces. With a fake menu backend, it can check that separators, 'M', 'G' and 'T' prefixes, text offsets, checked entries under MenuMultiCheck and MenuCheckCurrent, column breaks, and command numbers across nested submenus all match what the old code produced. It should also cover a track result of -1 leaving lastChoice at -1 and drawing nothing, and a valid result reaching the right nested control through findCommand.